The date validator accepts any yyyy/mm/dd text that has the right length, slashes in the right places and a year from 2000 on. It never checks the month or day, so "2025/13/45" and "2026/02/30" pass as valid dates. These impossible dates should be refused with the reason "Date Format ERROR : Date does not exist", while the existing checks and their messages keep their order. Leap years must follow the full Gregorian rule. The calendar-day check should also be available on its own, so other code can ask whether a text names a real day.

Right now sfg_Validate_DateFormat runs a chain of checks and records the first failure in session.gErrorMsg: the length, the slash at position 4, the slash at position 7, and then the year compared as text against "2000". Nothing looks at the month or day digits, and the header comment says so openly. The parameterised test even pins "2025/13/45" as valid under a "Months and days are not checked" note. That case has to flip to invalid, and the header comment needs rewriting to describe the new rule.

I want the new check as one more branch at the end of that chain, so the earlier reasons keep their precedence. A 1999/02/30 should still report the year, and malformed lengths or separators still report what they always did. Because the year check compares strings, "20a5" is not less than "2000" and gets past it. So the calendar check must also reject non-digits itself, and "20a5/01/01" ends up as "Date does not exist". That is worth a test case, since the result depends on the ordering.

I'm putting the calendar logic in a separate function, isCalendarDate, declared in the header, because it is a useful yes/no question on its own. It shouldn't depend on a Session or on the 2000 floor. It repeats the shape check (length 10, slashes at 4 and 7) so it is safe to call on arbitrary text. For parsing, I avoid stoi or sscanf. They accept leading spaces and signs, so "2025/+3/07" or "2025/03/-7" could slip through. Instead I walk the fixed digit positions with isDigit and build each number by hand.

For the calendar rules, I'd rather not hand-write month lengths and leap-year arithmetic. std::chrono::year_month_day with ok() already covers 30- and 31-day months, February, and the every-4 / not-every-100 / every-400 leap rule. One catch is that chrono treats year 0 as a valid year, but "0000/01/01" should not count as a day here. So I require the year to be at least 1, which matches "from year 0001 on" in the new comment. Four digits cap the year at 9999, which is well inside chrono's range, so "9999/12/31" is accepted.

The tests should pin both layers. For the validator: the new message for 2025/13/45, 2026/02/30 and 20a5/01/01, year precedence for 1999/02/30, and 9999/12/31 passing. For the standalone check:
- the leap cases 2024, 2025, 2000, 2100 and 1900 on Feb 29, plus Feb 30;
- months 00 and 13, day 00 and day 32;
- the 31st of each 30-day month, with 04/30 valid;
- a pre-2000 date that is valid here even though the validator refuses it;
- shape failures: single-digit fields, dashes, leading or trailing spaces, signed fields, year 0000, and empty text.